The fast-path agreement tests always read with both event callbacks installed. They barely touch the annotation type cache or the inline unit cache. I want coverage showing that, with fast paths on, cached annotations and cached inline units produce exactly the events, errors and error offsets of a plain parse. This must hold under every document version, for every choice of callbacks (both, only on_verified, only on_unverified, none), and when a callback refuses an event partway through a type's parameter events. The cache's index and entry replacement are new and subtle, and mismatches there would silently change what callers see.

Today every read that expect_agree checks goes through observe_read, and observe_read unconditionally installs both on_unverified and on_verified. A read with only one callback, or none, never runs in these tests. The prepared path for a cached annotation probably takes shortcuts that depend on which callbacks exist, so that gap matters. The fuzz seed loop likewise only tries the configuration bytes 0, 8, 16, 32, 130 and 255, none of which vary the callbacks.

To pick the callbacks, I encode the choice in the flags themselves rather than adding another parameter to observe_read. A non-null on_verified or on_unverified means "install the logging version of this one only". Both null means both. on_verified set to a dedicated no_events function means neither, because null cannot mean "none" while it already means "both". My helper, expect_agree_any_callbacks, clears both pointers and then runs expect_agree four times: with neither set, with a dummy on_verified, with a dummy on_unverified, and with no_events. The fuzz entry gets the same choice from bits 1 and 64 of its first byte, so the seed loop should add 1, 64 and 65.

For annotations I want one list of bodies that covers every family: widths, digit bases, q fraction bits, datetime epochs, long and prefixed units, no_unit, profile units like "$EUR" and "ucum:m", unknown prefixes, malformed units, unknown types, a second unit, and bodies whose length sits just around the cache's text limit, including trailing spaces. Each body is written repeatedly under no header and under 1.0, 1.1 and 1.2, so the first occurrence is parsed and later ones come from the cache. Since an early error would hide later statements, each body also gets its own small document with three statements. The third statement there carries a string value, which exercises type mismatches from the cache.

Replacement needs more distinct bodies than the cache holds, visited in turn and with strides, plus a pseudo-random interleave. That way slots get evicted and the index must drop and re-add keys. The bodies "uint:1" through "uint:24" share first and last bytes, which should put pressure on index buckets. After that I want the values around the annotations: arrays whose frames carry a unit, structs, inline units that agree or disagree with the annotation, inferred types, and strings under numeric annotations. I run that once more with a want_unit that asks for base 16. Inline units get the same treatment. I use more texts than the cache holds, texts at and just past its 32-byte limit, profile units under each version, units that do not parse, and units after annotations, inside arrays and after a datetime.

Refusal is its own test. A callback that logs event, token type, text and unit_source_length, and refuses after n events, must produce identical logs, result, error and error offset with fast paths off and on. I check this for n from 0 to 79, once with only on_verified and once with both callbacks. The document repeats annotations with a base, with a prefixed unit and with a datetime epoch, so refusal lands between width, base or epoch, and unit events, including ones replayed from the cache.

Elsewhere, the cache now keeps the unit text's NUL when there is room, and a separate cache test should check that text from a replaced entry does not run into old bytes. The test-support header and observe_read need the callback-selection rule and the no_events declaration. Its comment and the fuzz description should also say that the option byte now chooses callbacks.